The build is noisy when the compiler's warning about implicit float-to-double promotion is turned on. Our GDI+ layer works in REAL (float), but it hands those values to cairo, to our own double-based helpers and to local double variables without saying so. Every such spot in the graphics code, the matrix code, the text layout and the text widget then draws a warning. I want the code to build clean with that warning on, and ideally with warnings treated as errors, so that real precision mistakes stand out. Drawing output must not change.

Wherever a REAL goes somewhere that wants a double, the code relies on an implicit promotion today. In `stroke`, `width` starts from `pen.width` directly, but the branch just below already writes `double(pen.width)`, so the code is not even consistent with itself. `transformed` copies `p.X` and `p.Y` into doubles for `cairo_matrix_transform_point`. `Graphics::DrawImage` passes float expressions into `cairo_matrix_init` and `cairo_rectangle`. `Graphics::DrawString` passes the `layoutRect` fields into the clip rectangle. None of this is a bug, because float to double is exact. But a promotion warning, probably `-Wdouble-promotion`, flags each of these spots, and the real problems get lost among them.

I'll write each conversion out as `double(...)` at the spot where it happens. I considered two other options. One is to widen REAL itself, but REAL is part of the GDI+ interface and has to stay float. The other is to silence the warning with pragmas around the cairo calls, but that would also hide future cases where a promotion is a real mistake. Explicit casts keep the warning useful, and they match the style already used in `stroke`.

I have to be careful not to change any numbers. In `DrawImage`, `width / REAL(imageWidth)` is a float division today. If I cast the operands before dividing, the scale factor would be a double and could differ in its last bits. So I cast the finished quotient instead, which keeps the value exactly as it is now. The same rule applies everywhere: wrap the whole expression that is already being promoted and leave the arithmetic inside it alone.

The same warnings come up in other files. The `Matrix` constructor and its `Translate` and `Scale` methods pass REALs to cairo. `layoutText` passes `layoutRect.Width` to `wrap`. `VNText::update` reads widths and heights from `measure` into doubles. All of them get the same treatment. After that, I should build the whole project with the warning on to find any places I missed. For tests, the thing to pin down is that nothing changes: the existing rendering and text-layout tests should give the same results, and the build should pass with the warning treated as an error.